The order title sheet cannot produce the customer's specification. Pressing the "Спецификация" button, or Ctrl+P, only hands the request off, and no document gets written for the order. What is wanted is for the title sheet to write the specification workbook for the current order into the order's place under the base path. If the order has nothing to specify, the user should be told so. If a document already exists, the user should be asked before it is overwritten. If writing fails, the user should see why. Users need this printable document to hand to the customer.

Today TitleSheet holds the header, the lines and the scene. It can recalculate totals after line edits, but it has no notion of a specification file. The form's report handler only emits a signal. The pieces I need already exist elsewhere: the specification module provides SpecificationPath, HasSpecificationContent, PrepareSpecification and WriteSpecification. That is what allows a batch report task to write the document outside the UI. So the sheet needs an entry point that ties these to the session's BasePath and the order number.

I'll add three things. SpecificationFile(drawingsOnly) resolves the path. SpecificationExists is false for an unsaved order, meaning Header.nr not positive, and otherwise checks the file on disk. MakeSpecification returns the written path, or an empty string on refusal or failure, so the form can tell whether to go on and open the document. The 3D color picture comes in as a callback rather than being rendered here. That keeps OpenGL out of this layer and lets tests pass a stub.

Edge cases. An order with no content, or a drawings-only request when every scene object is Deleted, gets the message "Проект не содержит объектов". The overwrite question is skipped when resave is true, because the user has already picked "Сформировать спецификацию заново" from the menu, and it is also skipped for drawings-only output. The designer name drops a leading "Дизайнер " from TraderCaption. A missing picture is not fatal; it goes to stderr. The form still needs wiring: a popup menu when the file exists, and Ctrl+P gated on LinesShown. Tests should pin the per-line share of the section addition, the discount rows, the amount in words, that answering "no" to the overwrite question leaves the existing file byte for byte unchanged, the empty-order message, and the error message when the folder cannot be written.